The UI driver can answer alerts, media pickers and popovers for tests and the runner, but not full screens that wait for the user. The address book's people picker, person screen and new-person screen can't be driven, so any flow that reaches one stalls. The driver should keep track of these screens as they come and go. Tests should be able to pick a row, fill in a field or tap a button on whichever one is on top. An automatic answer for screens should be available, as it is for alerts.

Today the driver keeps lists of alerts, pickers and popovers. Each has appear/disappear hooks, and alerts have an automatic answer scheduled on a later main-thread turn. Screens have nothing like that. I'll give them an abstract interface with a title, button titles, optional rows and optional fields. The driver keeps a stack of them, bottom first. It acts only on the top one, because that is the one a user could touch. The driver acts on the top screen by tapping a button, selecting a row or setting a field's text, and each of these returns false when no screen is shown or the screen refuses.

The screen answer needs care. When a screen appears I schedule the answer asynchronously and capture a weak pointer, so a screen that is gone by then is simply skipped. When the callback runs, it bails out if the target is no longer on top or the answer has been switched off in the meantime. A covered screen is handled when it comes back on top: on disappear, if anything is left, I schedule the new top. A screen that appears twice is ignored. In disappear I keep a strong reference to the erased entry until the function returns, so it isn't destroyed mid-call. Reset clears the screens and the screen answer.

The screen classes themselves still need to call the hooks. The view controller gets a viewWillDisappear for navigation pops. Tests should pin down four things: answers arrive only on a later turn, a covered screen waits its turn, duplicates are ignored, and reset leaves nothing pending.